When a capture is running, HSMS traffic lands in the pcapng file but SECS-I serial traffic does not. Anyone debugging a serial-line tool gets an empty or incomplete capture. The SECS-I line's blocks, both sent and received, should be written to the same capture.

The view's SetCapture hands the writer to the HSMS side and the upstream, but the SECS-I wrapper has nowhere to take it. Its LineCore frames outgoing blocks into m_out and validates incoming ones, and only raw bytes surface through ByteTraced. Nothing records whole blocks. Reconstructing blocks from the raw byte trace in the wrapper would duplicate the core's framing and checksum logic. So I'll have the core remember each block as it crosses the line: the header and data without the length byte and checksum. Incoming blocks are kept only once they check good and are ACKed. pump() then drains those records into the writer with a timestamp.

The wrapper holds a non-owning pointer, and SetCapture switches the core's keeping on or off, so nothing piles up when no capture is attached. The view must also forward its capture to m_secs. Detaching the capture (null) should stop retention. Blocks already kept may remain until the next takeBlocks; that probably needs a look. Tests on LineCore should pin down several things. A sent block's bytes should equal the frame minus its first byte and last two. A received block with a bad checksum should yield no record. With keeping off, takeBlocks should stay empty.